Several image and slideshow source files each define their own private constant for the number of bits in a byte, under different names (BitsPerByte, ByteBits). That duplicates a value the standard library already provides. Each file should rely on the one standard definition instead, so readers see one consistent name. Behaviour must not change.

In the transparency mask builder, the loop that sets one mask bit per transparent pixel uses a file-local BitsPerByte of 8. It picks the target byte with column / BitsPerByte and the bit within it with HighestBit >> (column % BitsPerByte). The image source record and the fade kernel have the same value under their own names. I want to drop all of these and include <climits> for CHAR_BIT, the standard macro. Adding one shared project header would just create another name for something the language already defines. The other mask constants, such as MaskWordBits and PictureRowAlignment, are about layout rather than byte width, so they stay.

CHAR_BIT is an int, while column is size_t. The division and modulo still convert to size_t, and the shift amount stays in the range zero to seven, so the result is the same. A mask test should pin down the bit positions for widths that are not multiples of eight, and for rows flipped bottom-up.